When the symbol properties form is opened on its own, the user types the model or extra-accounting code there. If another user then deletes that model or code before saving, the save goes through anyway. The save should refuse a symbol whose owner existed when typed but is gone since.

Today the owner is noted only once, in PrendiContesto, when the form takes its context. That fits the form opened from the editor, where the model arrives with the invocation. On the form opened on its own, m_Modello is probably still empty at that point, so m_ProprietarioVisto stays Nessuno. ProprietarioPresente then returns TRUE without checking, and the deletion goes unnoticed. The owner has to be noted again whenever the user changes IDC_PB_SYMB_MODELLO. The simplest way is to map that field's value-changed notification in Kvz_CPropSimboloPBaseDoc's message map straight to RicordaProprietario, which already takes no arguments. I still need to confirm that m_Modello holds the new value when that notification fires.

The edge cases follow from RicordaProprietario itself. A typed model that does not exist yet is noted as Nessuno, so defining the symbol before its owner stays allowed. Clearing the field also gives Nessuno. A failed read is caught as an SqlException and likewise gives Nessuno. Typing again replaces what was noted.

A test should open the form on its own and type an existing model. It should then delete that model from another session and save, expecting a refusal with the message. Typing a model that does not exist should still let the save through.